Today a receiver can only keep recordings in its default place, config/recordings. Operators want to let it record, and browse folders, below other folders too, such as a mounted disk. They want to name these on the command line with a repeatable --record-root option. An empty folder should be refused with a clear message.

The receiver's options struct holds the hub, sender address and port, buffer and prefill values. Nothing in it lets an operator name where recordings may go, so the recording and folder-browser code probably falls back to a single fixed place. I'll give ReceiverOptions a vector of strings, kept in the order given, the same shape the sender options get. parse_receiver_args fills it, and main turns it into the RecordRoots the instances share. Keeping them as plain strings leaves the parser pure. Opening and checking the folders happens later, where the default root and a failed open can be reported.

The option may be given more than once and should work in both the space and = forms. It can also sit among the positionals. An empty value is the one thing the parser can reject, as bad_value with a message, so the header comment has to list that case. Tests should pin the order of two roots given in mixed forms, and the exact message for "--record-root=".